With many sleeping script threads, each pass over the thread list is slower than it should be. For every thread it reads only the object kind, the thread flags and the sleep time, but these sit far apart in the script object record. I want a pass over many sleepers to touch about one cache line per record, with no change in behaviour.

In ScriptObject, the fields the thread pass checks on every record are spread out. mKind comes after mRefCount and the two thread-start indices. mThreadFlags comes after mhOwnerProps and mSymbol. mfSleepTime comes after the counted mpWaitController. So checking one sleeper can touch several cache lines, and with many sleepers that adds up. The list link the pass follows probably sits just before these members. I will move mKind, mThreadFlags and mfSleepTime to the front of the fields, next to it, and keep their default initializers, so no values change. I could split sleep state into a separate array, but that would change ownership and bookkeeping for a gain that a reorder mostly gets.

Reordering members can trigger -Wreorder in any constructor whose member-init list names these fields, so the constructors need a look. So does any code that relies on the layout, such as offsetof, copying the record as raw bytes, or debug views. Tests should confirm that thread sleep, wake and kind checks behave as before. A static_assert keeping the three fields near the start would guard the layout.